Every style record a control copies (button, text, check, progress and image) carries its own hand-written copy routine that repeats the record's field list. When someone adds a field to a record, nothing forces the copy to include it, so a copied style can silently lose settings. The captioned records can also be left half-copied when copying the caption runs out of memory. I want copying to follow the field list automatically, so a new field is copied without anyone remembering to do it. A failed caption copy should leave the copy untouched, and the records without a caption should copy by plain assignment.

Right now ButtonStyle, TextStyle, CheckStyle, ProgressStyle and ImageStyle each declare a CopyFrom. CopyStyleRecord news up a default Style and calls CopyFrom on it, deleting the copy on a 0 result. The routines are defined outside this header and each walks its own fields. ButtonStyle's comment admits the record can be left partly copied when the text copy fails. The three captioned records share a shape: a CUIString caption that needs memory, followed by colours, fonts, rects and pointers they do not own. The progress and image records have no caption at all.

The cause is duplication. A field list written once in the struct and again in a copy routine drifts the moment one of them changes. The fix is to move everything except the caption into a plain "look" struct: ButtonLook, TextLook, CheckLook. Those structs copy member by member with the compiler's own assignment. One template, CaptionedStyle<Look>, derives from the look, adds the text, and owns the only CopyFrom. It assigns the caption first and returns 0 before touching anything else if that fails, then assigns the look slice. That order gives the all-or-nothing behaviour the old comment lacked. ProgressStyle and ImageStyle drop CopyFrom entirely. In CopyStyleRecord, an `if constexpr` on std::is_copy_assignable picks plain assignment for them and CopyFrom for the captioned ones.

I could give CUIString a copy assignment and make every record assignable. But an assignment cannot report an allocation failure without exceptions, and this code allocates with nothrow. So the caption keeps its fallible Assign, and the template isolates that one step. The dispatch depends on CUIString not being copy-assignable. If it were, the captioned records would take the assignment branch and skip the checked Assign. I still need to confirm that in CUIString's declaration. It also needs a language mode that accepts `if constexpr`, which I should check in the build settings.

Moving the fields into a base changes their types. &ButtonStyle::textColors now has type pointer-to-member of ButtonLook, so CUIButton's ReplacePerState and ReadPerState templates must take `T (ButtonLook::*)[kStateCount]`, or deduction fails. The same probably holds for any similar per-state helpers in the text and check controls, which still need a look. The out-of-line CopyFrom definitions for all five records have to be deleted. ButtonLook, TextLook and CheckLook now default their pointers, and ButtonLook also defaults textRects. The constructors can stop setting those, though the colours, fonts and remaining rects still need setting in the constructors.

There are a few edge cases. A null record still returns nullptr before anything is allocated. A failed allocation of the copy returns nullptr. A failed caption copy deletes the fresh default record and returns nullptr, and the source record is never modified. Assigning the look slice through `static_cast<Look&>(*this) = other` slices `other` down to its Look part. That is what I want: it copies the arrays whole and never touches the caption a second time.

A test should copy each record kind and compare every field, including the per-state arrays and the image and handler pointers. It should also force the caption's allocation to fail and check that CopyStyleRecord returns nullptr without leaking. The progress and image records should come back field-for-field equal through plain assignment. It should also check that the button's per-state replace and read helpers still compile and round-trip values.